Push buttons, toggles and tab toggles each carry their own hand-written copies of the same eight picture constructors: images or files, six or three pictures, with or without a label. They also repeat the same record defaults and the same creation steps for images loaded from files. The copies can drift apart, and a fix made in one class can be missed in another. I want one shared definition of this behaviour, with every existing public constructor keeping its name, signature and result. I also want a test that checks each picture constructor of all three classes.

Today the push button file has a private `Template()` that fills a `WkButtonData` with image gap 3, edge margin 2, line spacing 2, text alignment 2, text position 4 and mnemonic position -1. `WkToggleCreate` fills the same fields by hand, with text alignment 0. Both then build the object the same way. They set `WK_BUTTON_OWNS_IMAGES` when the pictures come from files, call `WkNewObject` and then `WkButtonInit`, and clear `copiedImages` afterwards, because loaded pictures belong to the object. On top of that, each class spells out eight public picture constructors that differ only in whether the pictures are images or files, which slots are null and whether the label is null with font 0.

The root of the problem is plain duplication. Nothing is broken yet, but the defaults, the ownership handling and the eight thin wrappers are written once per class. So I want to move what they share into the button support code: a `WkButtonTemplate(textAlignment)` that returns the default record, and a `WkButtonNew(parent, base, record, label, font, images, fromFiles)` that sets the ownership flag, creates the object, initialises it and clears `copiedImages`. The eight wrappers become a macro, `WK_BUTTON_PICTURE_CONSTRUCTORS(Button, Create)`. It takes the name fragment and a per-class factory with the signature (parent, label, font, images, fromFiles). For toggles that factory is a small `Make` that forwards to `WkToggleCreate`. I could have kept explicit functions and had them call one shared helper, but the names follow a fixed pattern, and one macro keeps all three classes from drifting again.

For this to work, the push button's `Create` has to stop editing the object after creation. Today it writes `shadowWidth` on the created object and the shadow widths through `WkButtonRecord`. I want it to fill `base.shadowWidth` and the record fields before the object exists, as `WkToggleCreate` already does. That is equivalent only if `WkNewObject` copies `base.shadowWidth` through unchanged and copies the record as given. I still need to check `WkNewObject` for any recomputation of the shadow width. The choice between 2 and the lazily computed `labelShadowWidth` (2 below 800 pixels of screen width, otherwise 3) and the pressed shadow of 1 for label buttons stay as they are.

There is one ordering change in the toggle path. Today `WK_BUTTON_OWNS_IMAGES` is set before `look.adjust` runs. With the shared helper it is set after. If an adjust hook ever clears or rewrites `style`, the result would differ, so I need to look at the existing adjust callbacks. Probably none of them touch that bit. The tab toggle class presumably gets the same macro treatment through its own factory, and I need to check its current constructors so its names and defaults still match. The macro must expand in the global namespace, after the factory is declared, and must produce exactly the existing public names: `WkCreateButtonImages`, `…ImagesOnly`, `…Images3`, `…Images3Only`, `WkCreateImageButton`, `…NoLabel`, `…3` and `…3NoLabel`, with the same parameter order.

The edge cases sit in the variants. The "Only" and "NoLabel" forms must pass a null label and font 0. The three-picture forms must leave the hover, hover-pressed and hover-insensitive slots null. The file forms must go through `WkLoadButtonImages` with `fromFiles` true, so ownership is taken and no copies are kept.

The test should call every picture constructor of all three classes and check three things for each: the class code (4, 5 or 6), whether a label is present, and the width of each image slot in record order (normal, hover, pressed, hover pressed, insensitive, hover insensitive). Giving each in-memory picture a distinct width and using bitmap files of known widths makes any swapped or missing slot visible. The three-picture cases should expect zero in the hover slots. It needs an image path pushed to the toolkit's data folder so the file forms can load.